Today a handle is the address of its device, and the set of open devices grows without bound. After a close, a later open can land at the same address, so a stale handle may reach the wrong device. Stale or made-up handles should match nothing. Open should also fail cleanly when the process holds too many devices.

Right now WithDevice asks ProcessOpenDevices() to Find the handle. That returns a shared_ptr<OpenDevice> keyed by the device's own address, and the call then runs Use on it. Once a device closes and its memory is freed, the next Add can get the same address back. An old handle then quietly maps to the new device. I am moving the table to fixed slots. Each slot keeps a generation count, and the handle encodes both the slot index and the generation. Remove bumps the generation, wrapping back to 1 past kGenerations so that no handle is ever null. A stale handle then fails the generation check inside Use and returns FT_INVALID_HANDLE. Since OpenDevices::Use now takes the handle itself and locks the slot, WithDevice reduces to one Guarded call.

A fixed table can be full. I make Add take the port by reference and return null in that case, leaving the port with the caller. FT_Open then returns FT_INSUFFICIENT_RESOURCES, and the port closes when the local unique_ptr goes out of scope. The caller's handle stays untouched, just as on any other failed open. Remove still destroys the port outside the slot lock. Tests should cover several cases. Filling every slot should give distinct handles. One more Add should be refused and leave the port with the caller. Freeing a slot should let that port in. A closed handle should never reach the next device in its slot, and null or made-up values should match nothing.